Importing a tab-separated text file into a revision list garbles its letters when the file was saved as UTF-8. Today every field is read as the 8-bit code page. That is right for files the program's own export writes and for older lists. It is wrong for files made in an ordinary editor, which writes UTF-8, sometimes with the byte-order mark in front. Czech letters, dashes and symbols come out as mojibake in the records and then in the saved list. Both kinds of file should import with their letters intact. That includes letters the code page cannot hold, which a list document keeps.

ReadListText walks the bytes and splits them into fields at tabs and line ends. It fills record fields through the FieldAt table for positions 0–9 and passes each of those fields to FromAnsi. So a UTF-8 file's multibyte sequences become two or three code-page characters each. A leading byte-order mark also ends up as junk at the front of the first record's first field. The file does not say which encoding it uses, so the reader has to decide for itself.

I settle the encoding once for the whole text, not field by field, so one file never mixes the two. A leading EF BB BF mark settles it as UTF-8, and I slice the mark off before parsing. Without a mark, I check whether the whole text is valid UTF-8 as the program decodes it. That means characters of one to three bytes, no overlong forms (0xC0/0xC1 leads, E0 followed by less than A0), no surrogate halves (ED followed by A0 or more) and no NUL. Four-byte sequences are rejected, because the program's UTF-8 handling has none. A code-page text with any letter above 127 almost never passes that check, since lone high bytes or wrong continuations fail it. A pure-ASCII text passes, but it reads the same either way. For the UTF-8 case I decode with the existing DecodeUtf8 and CountUtf8Chars from storage/Utf8.h, so imported fields decode exactly as list document fields do. I don't bring in QString::fromUtf8, which could treat edge cases differently. The decoder is chosen once as a function pointer, so the field loop stays the same apart from the call.

Edge cases: a code-page file whose high bytes happen to form valid UTF-8 would be misread, but I accept that risk as small. A truncated sequence at the end fails the check, because the continuation test looks at the bounds. Empty fields and lines without a final line feed behave as before, since parsing is unchanged.

The tests should import three files. One is unmarked UTF-8 with č and an en dash, one is marked UTF-8 with ě, ř and Ω, and one is Western code-page bytes like é and ü. Each should produce the expected record fields. Saving should write the UTF-8 letters into the list file, including Ω, which the code page lacks. Alongside that, I want to check that imported or duplicated records mark the model modified, so closing asks before the window goes.